Test code carries several hand-written "poll until ready or give up" loops, each with its own sleep interval and slightly different deadline handling. The proxy fixture is one of them. All such waits should share one behaviour, so timeouts and failure reporting stay consistent across the suite.

The proxy fixture starts the proxy with posix_spawn and then polls. It checks listening(port_) every 10 ms, for at most 20 s. It stops early if waitpid(pid_, nullptr, WNOHANG) reports the child ended, and in either failure case it throws "the proxy does not listen: " followed by the captured output. A shared waitUntil helper, moved into its own header so that tests not using ChildProcess can include it, gives the same polling. I want the proxy to use it too, instead of keeping its own copy of the loop.

The complication is the early exit. waitUntil only reports whether its condition held. So I fold the child check into the condition and record it in a captured flag, ended. A true result then means either "listening" or "died", and I throw when waitUntil fails or ended is set. Because of the short-circuit, waitpid is only called while the port is not yet listening. A waitpid error returns -1, which also counts as ended, as the old truthiness check did. A test should pin down both paths: a proxy that exits at once must fail quickly and show its output, and a proxy that never listens must fail once the 20 s limit passes.